In a long document that is still being laid out after a resize or load, Page Up, Page Down and the arrow keys can misbehave. They move by rows whose positions are not final yet, so the page jumps land on the wrong rows and the caret ends up somewhere other than where the user expects. Paging and row-by-row caret movement should act on the rows as they will actually be drawn, even before the rest of the text has been laid out.

Right now the page keys add or subtract visibleRows() from the scroll bar's raw value, and rowMove computes caretRow() from whatever the layout has at that moment. With layout now settling lazily, rows near the caret or the top of the view may be unsettled. Once they settle, the scroll value no longer points at the row the user was looking at, and a page step based on it drifts. The same goes for up and down: a move over unsettled rows counts rows that will later split or merge.

In rowMove, I'll settle the layout near m_caret before reading the current row. The span I settle is std::abs(rows) + 1 rows, so the whole step, whether up or down, lands on settled rows. That needs <cstdlib>. For the page keys I'll call settleView() first and compute the new scroll value from topRow(), not from verticalScrollBar()->value(). topRow() finds the top row again by its start position after the layout has settled. I settle only locally, not the whole document, so keys stay responsive on huge texts. A test should page and arrow through a freshly narrowed large text and check that the rows on screen match a fully laid-out copy.